Transfers that fail because of an unexpected exception end with a readable message. They do not record what kind of device failure happened, so any caller that asks afterwards still sees whatever kind was left over from before. The guarded-transfer behaviour is also private to the window's transfer threads. Upload, download and the command-line path are moving to shared operation code that needs the same guarantee. The wanted outcome: every caller can run a transfer so that an exception always becomes a definite failure, and that failure is recorded as a device error.

The transfer threads currently wrap each device call in `RunGuarded`, a template in an anonymous namespace. It turns a caught exception into a `responseMsg` such as "Beklenmeyen hata: …" and returns false. That keeps the window leaving its transfer state. It does not touch the per-thread failure kind, though, so `LastDeviceFailure()` after an exception reports whatever an earlier call set. The command-line side now maps a failure kind to exit codes, with `PinRefused` giving 3 and anything else giving 1, plus a failure code string. A stale `PinRefused` could therefore yield the wrong exit code and the wrong failure code.

I'm making the wrapper a public free function, `RunTransferGuarded`, declared in the header, because the new upload and download operations also need it. A template would have to live in the header. I'm choosing a plain `std::function<bool()>` so the body stays in this file, and the per-call overhead is negligible next to a network transfer. On the exception path it calls `SetDeviceFailure(EDeviceFailure::DeviceError)` before returning false. A normal return from `fn` passes through untouched, so a genuine failure keeps the kind set by the device code. The three call sites are renamed, and they are the send, the read-back verification and the receive. The verify call returns true itself, so for it only an exception yields false.

The kind is thread-local state, so it is recorded on the worker thread. Whoever consults it must read it there and carry it back, the way `EnsureDevicePin` now copies `LastDeviceFailure()` across its runner. A test should set a `PinRefused` kind and then throw from inside the guard. It should assert false, the "Beklenmeyen hata" message, and `LastDeviceFailure()` equal to `DeviceError`. A second test should check that a non-throwing false return leaves the kind alone.